Several sources in the UI dialog code and its tests do not match the project's clang-format style. There are long single-line conditionals and ternaries, one-line switch cases, and column-aligned initializer tables with padding that the formatter would not produce. Include blocks are also grouped and ordered inconsistently. Because of this, running the formatter over these files produces churn unrelated to any real work, and reviews get noisy. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour or in transcript output.

The transcript helper file currently has lines that the formatter would rewrite. The kKindNames table pads its pairs into columns wider than needed. QuoteForTranscript puts each escape case on one line, with the append and the break together. In DescribeControls, the has_text_field condition runs past the column limit, and so does the nested ternary that picks " checked", " indeterminate" or " unchecked". None of this affects behaviour. The problem is only that a format pass keeps rewriting these lines.

I want to run the formatter over these files rather than hand-tune them. Hand-tuning would drift again and defeat the point, which is that a later format run changes nothing. The other spots get the same treatment. In the dialog window source, that means the HasEntries one-liner and a stray blank line before it, the long if statements, the sorted-insert upper_bound expression and Usable. In the tests, it means the DialogTemplate initializers, the trailing comment alignment, the ordering of gtest after the standard headers, and a blank line between include groups. I will accept whatever layout the tool picks for the nested ternary and the escape cases, even where the result is taller, because matching the tool is the goal.

The thing to be careful about is that nothing semantic moves. The escape strings, the ternary's order of checks, and the initializer contents all have to stay byte-for-byte the same. Reordering includes could in principle expose a missing include, so I need to confirm that the tests still build. No new test is needed. The existing dialog and headless tests, plus any transcript expectations, should pass unchanged. The real check is that a second format run over these files is a no-op.